The store layout tests cover round trips of day and month chunks and damaged month chunks, but nothing checks ranks that sit right at the points where a day chunk's slot width changes (256, 65536, 16777216) or at the largest rank. Nothing checks domain ids at the ends of a day chunk or at the highest id a day can hold either. I want tests that pin these edges, both in the raw encodings and through the store before and after a month folds. They should also confirm that an out-of-range id or a rank of 0 is refused without changing the day.

Today the layout tests exercise chunk encodings through a data-driven round trip and check that damaged month chunks are refused. In the damaged case, a day chunk holding only a width byte of 7 reads rank 0 for slot 0. The encoding has several width decisions. A day chunk stores its slots at a width given in its first byte, which should be 1 up to 255, 2 from 256, 3 from 65536 and 4 from 16777216. A month chunk keeps the first rank as a varint and packs the differences at the width of the largest one. Every one of those thresholds is a place where an off-by-one would corrupt a rank silently, and nothing pins them.

So I want a data-driven test with one row per value on each side of each edge: 255, 256, 65535, 65536, 16777215, 16777216, and 2147483647 as the largest int rank. Each row carries the day chunk width I expect. For the day chunk I fill kDayChunkDomains slots with zeros, put 1 in the first slot and the edge value in the last, and encode. Then I check the width byte and read both slots back with rankInDayChunk. For months I encode three shapes. The first has the edge as the first rank, to hit the varint. The second has the edge as a large difference up and then down to 0, to force the widest packing. The third stays steady near the edge, with differences of one. Each shape must decode to exactly what went in.

Encodings alone do not prove the store keys and reads them right, so the same test opens a store in a temporary directory. It registers 1025 domains and writes two January days with ids 1, 1023, 1024 and 1025, mixing the edge rank, one below it, and 1. Ids 1023 and 1024 sit on either side of a day chunk's end, which I take to be at 1024 slots per chunk; that still needs a check against the constants. A February day is there so January is a complete month and can fold. Each day's digest is summed from Store::rankDigest. I check dayRanks for every day and the histories of two domains, then call foldCompleteMonths and expect it to return 1. After the fold I check everything again. If the checks before the fold fail, I return early so the fold does not pile on confusing failures.

The second test covers domain ids. According to the test, the highest id is 2^26 - 1, the last slot of a day's last chunk key. I write a day holding id 1 and kMaxDomainId, the latter at the largest rank. I read it back, and I check that the next day reads empty, since a key past the last one could spill into the following day. Then I try three writes on their own: kMaxDomainId + 1, id 0, and rank 0. Each must throw StoreError with "out of range" in its message, and the day must read back unchanged afterwards. That shows the refusal happens before anything is written.

These tests need the chunk helpers and constants, so the file has to include chunkkeys.h. The new slots also go into the private slots list next to the existing chunk tests.

One doubt: the store tests convert the edge to int, which is fine because 2147483647 is the top row. I also rely on writeDay validating ranks and ids with that message. If it doesn't, the store code needs a look before these tests can pass.